On KDE, links opened from KDE's own programs go to whatever browser kdeglobals names under General/BrowserApplication. The current-default report ignores this, so it can say one browser handles everything while KDE apps actually open another. The report should reveal that mismatch.

Query already builds a CurrentDefault from the http handler and marks it kSplit when https or text/html resolve to a different desktop file, putting each in others. KDE adds a separate route: its settings can write BrowserApplication in kdeglobals without touching the mime associations. So on a KDE desktop I read kdeglobals and get that key. The value is either a desktop file ID, which may lack ".desktop", or "!" followed by a command. For an ID, I normalise the suffix and look it up with FindDesktopEntry to show its Name, falling back to the ID. For a command, id stays empty and name holds the command text.

I add this as another Other entry keyed by a new kKdeLinks label rather than a mime type, because others already drives kSplit. That means the header comment on Other and kSplit needs rewording. The entry is pushed only when kde.id differs from http->id, so a matching ID adds nothing, and a command always counts as split. I still need to check that http is non-null here, because dereferencing it in the kNone case would be wrong.

Tests should cover: a value with and without ".desktop" that matches http (no change to state); a "!command" value; a different ID whose name comes from its entry; an empty key, a missing file, or a non-KDE desktop (all ignored).